The window program has two gaps. Started with --help, --help-all or --version, it ignores them and opens the main window instead of answering on the command line and exiting. When its settings cannot be written, it says nothing, so changes quietly disappear after closing. I want the option answers, with a short description of the program that points to pinglark-cli. I also want a one-time warning when settings cannot be saved, with a way out when a portable copy is in use. All new text must ship with English translations like every other user-visible line.

The translation test pins the English catalogue exactly. It expects 262 messages and 262 distinct context/source keys, each with one translation that tr8 returns. It also checks six plurals and a fixed count per context, such as 101 for MainWindow. Any new tr() string that lacks a translation, or lands in an unexpected context, makes it fail. That is the point: the test keeps the catalogue complete.

The new work adds three strings. MainWindow gets two. One is the notice that the settings store cannot be written and that this run's changes will be lost. The other is probably the extra sentence appended when a portable settings file exists. The third is the --help description. It is created with tr() inside the small command-line class, so it falls under a new context of its own, WindowCommandLine, not MainWindow. The expected totals become 265 keys and 265 messages, MainWindow becomes 103, and WindowCommandLine is added with 1. Plurals stay at 6 because none of the new strings has a count in it. The explanatory comment above the count needs the same additions so the next reader can see where each number comes from.

The English .ts/.qm entries have to be added with these strings. The source text may use %s, which fillPlaceholders fills, so the translations must keep that placeholder. The help path installs the app's own translator only when the stored or default language is en_US. Otherwise it installs Qt's translator so Qt's own help lines are localised. With this test in place, a missing English line for the description or the warning shows up as a mismatch in the counts.